The SQLite wrapper can bind and read text and integers, but it cannot store or read raw binary data. Encrypted message content and attachments for the new mail storage need to round-trip as exact bytes, including embedded zero bytes, so byte-exact binary columns are needed.

Today SqliteStatement offers bind overloads for strings, integers and null, plus text(), which reads through sqlite3_column_text. Text binding is the wrong fit for ciphertext and attachment payloads. Reading a BLOB column through the text accessor asks SQLite for a text conversion rather than the stored bytes. So I want a separate blob path.

I am adding bind_blob as a distinct name rather than another bind overload, because a string_view overload already exists for text and would be ambiguous. bind_blob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the statement. blob() mirrors text(): it fetches sqlite3_column_blob and then takes the size from sqlite3_column_bytes. It returns an empty string when the pointer is null, which covers both NULL and zero-length blobs. The header needs both declarations. A test should round-trip bytes containing zeros and high bytes exactly, and read back an empty blob as empty.